The engine-run commands still show every message in hard-coded English. This covers the run and control-file buttons, the warnings about unwritable files and line breaks in the data path, the question about deleting an existing saved file, and the reports of an engine failure, a full disk or a cancelled run. Other parts of the application are being made translatable, so these boxes would stay English in an otherwise translated interface. Every user-facing text in this file should go through the translation layer under one "Engine" context, with the file names, status codes and reasons still filled in.

Today this file builds each message box text from English literals. Where a path, a status code or an error reason has to appear, it splices it in with string concatenation. showReport gives messages like "The report " + path + " cannot be read: " + strerror + ".", and engineEnded sticks "The statistics engine reported a failure: " before a fragment chosen by endedByItself. The command wrappers in step and attachEngineCommands also take plain English for their failure text. None of this can be translated, because a translator would only ever see pieces of sentences in a fixed word order.

The other files moving with this one show the pattern to follow. They include app/Translate.h, wrap whole sentences in translate with a context name, and put placeholders %1, %2 inside the sentence, filled with fillIn and a list of values. I'll use the context "Engine" for everything here. The writer of the control file already uses that context for "The control file %1 could not be written: %2", so the engine messages stay together for translators. I prefer whole sentences with positional placeholders over translating the pieces and keeping the concatenation. Many languages need the path or the code in a different place, and fragments would lose the meaning.

The engine-failure branch needs care. Right now "it ended with status N. Its report was discarded, and the earlier files were kept" and "it stopped abnormally, and its report was discarded" are fragments joined to a shared prefix and a trailing ".". I'll turn each into a complete sentence with the prefix and full stop inside, and then the box shows said + tailLines. The later non-done status message becomes its own sentence with %1 for the code, and tailLines is still added after it. The disk-full message keeps its \r line breaks inside the translatable text. The box titles change too: "File Exists Error" goes through translate, and the empty titles stay empty.

Some texts come from elsewhere and stay as they are. The fault string from targetFault is used as given. I only translate the sentence "The analysis was not run." and join it after "\r", so the layout does not change. In startProcess the optional "\r(" + started.error + ")" suffix stays outside the translated text, because it is a raw system message. The strerror and why reasons are passed in as fillIn values, not translated. Whether translate returns the source text when there is no catalogue needs a look in Translate.h. If it does, the English output should be the same as before except where I reworded on purpose, for example the full stops now sitting inside the sentences.

One edge case is a value that contains something like "%1", such as a path with a percent sign. fillIn has to substitute in a single pass so a value is never scanned again for placeholders. I should check that before relying on it. Also, "WordPad Display Error" and the rest are now translation keys. Any tests that match these exact English strings will still pass only as long as no translation is loaded.

Tests should pin down the English text of the main boxes with the values filled in. That covers the unreadable report with its path and reason, the delete question with the .sav name, both engine-failure texts with the status code and the tail lines, and the start failure with and without the error suffix. A test should also show that a loaded "Engine" translation replaces the text and still puts the values where the placeholders are. The string-extraction step probably needs to pick up the new "Engine" entries too.